When I edit a story or article inside an anthology, the section dialog shows empty fields wherever the section has no value of its own. That hides what the section actually takes from its book, such as the book's user text or its author. The dialog should show those book values in grey in every empty field, without copying them into the section when it is saved.

Today the section fields' Load only fills controls from the section's own values. Where a field is empty, the dialog gives no hint that the book supplies the value. I want each empty control to show the book's value as placeholder text, since a placeholder disappears on typing and never becomes data. A real value would be saved back into the section, and that is exactly what must not happen. For line edits I set the placeholder directly. For the editable combos I go through their lineEdit(). For the author and character grids I need a new placeholder on the entry grid base, painted in the viewport while every row is empty and no cell is being edited.

The value comes from the book item, read through the root's field definition. I show a placeholder only when the field has Inherit set, so titles stay blank. The item can be null, and then every placeholder is an empty string. The header notes that a main section shows nothing. The section form calls this right after Load. A test should pin down several things: a book value appears grey while the section's own text stays as it is, the title placeholder stays empty, and OK with no edits leaves the section's value empty.